The editor has no way to take back an edit: a wrong knob move or preset load can't be undone, and two settings can't be compared side by side. Users want undo and redo, by keyboard and in the header, plus an A/B comparison that the saved state keeps.

Today the editor header holds only the banner, the preset box and the Save button. Loading a preset is applied directly, so nothing can be reverted. The processor is getting an EditHistory and an ABComparison, which live as long as the processor does and so outlast any editor. The editor therefore gets an EditBar that is bound to those two, not history kept inside the editor. I declare editBar after presetBox and saveButton and build it from processorRef's members.

I also override keyPressed for undo and redo. Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes. The key code is compared in lower case, and a Z with Shift held must not also undo. The editor needs setWantsKeyboardFocus, so that clicks on controls that take no focus leave the keys reaching it.

In resized the bar sits left of the preset box. It hides when there is too little width, while the keys still work. The banner text must end before the bar. The layout test has to exempt editBar from the shift check, and the text-fit test has to measure TextButton labels.